The image and font code does not follow the project's formatting rules. Short `if` statements put their body on the next line when it would fit on one. Some conditions and calls run past the line-length limit. Elsewhere, wrapped arguments are aligned by hand, and a continued ternary in the font loader sits one column off. Because of this, running the formatter over these files rewrites them, and unrelated edits carry formatting noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In `LoadImage` and `FitImage`, guard clauses such as the mask/gif check, the `!picture` failure, the missing-handle throw and the `box.size() != 2` throw each put a short `s.Throw` or `return s.Fail` on its own line, even though the whole statement fits on one. The `position` condition in `FitImage` runs past the column limit as a single line. The `FitMeet` call is wrapped by hand, splitting off `loaded.height`. The font file has the same pattern in `FinishFonts`, `LoadFont`, `SetFont` and `FitTextLine`, plus a ternary continuation in `LoadFont` that is misaligned by one space. The likely cause is that this code was written before, or without, the formatter config. That config evidently joins short ifs onto one line and breaks long expressions at operators or after an opening parenthesis.

I will run the formatter over the files rather than edit them by hand. Hand edits would risk leaving the files close to the formatter's output but not identical, and then the next formatting run would produce noise again. The formatter decides every break, including ones I would not choose myself. Examples are putting `auto fitted =` on its own line before the `FitMeet` call, and breaking `AppendOperators(` after its parenthesis so that `TextLineOperators` starts a new line.

Some statements stay split, and I need to be sure that is correct rather than an oversight. The "image type … is not offered" throw, the `fitmethod` check and the font-file-cannot-be-read throw remain two lines, presumably because joining them would exceed the limit. The trailing comment on `if (!fitted) return;` must stay attached to its statement. The loop in `FinishFonts` keeps its body on the following line, and only the inner `if` is joined. Nothing about control flow changes: every guard still throws or returns under the same condition, with the same message text.

A formatting-only change needs no new tests. The existing tests for image loading, `FitImage` with `meet` and `nofit`, and the font and text paths should pass untouched. To pin the outcome down, running the formatter again over these files should produce no changes. Any other sources in the project probably need the same pass, and I should check them before calling this done.